Two test files each carry their own private copy of the same helpers for writing a file (creating its folder first) and reading one back with a marker when it is missing. They should share one definition, so any fix or change to how tests touch files is made in a single place.

This test file defines writeFile, which makes the parent path and then writes the bytes, checking that the count written matches, and readFile, which returns the contents or kMissing when the file cannot be opened. Another test file has the same pair almost word for word; its readFile returns a literal "<missing>" instead. Keeping duplicates means they can quietly drift apart, so I move them into a shared test header under the test namespace, include it here, and pull the two names in with using-declarations. That keeps every call site untouched, rather than renaming calls to test::readFile throughout.

The other file needs the same include and using-declarations and loses its copy as well. Whatever this file's kMissing holds, the shared readFile has to return the same marker on a failed open, or comparisons that expect it will break. Probably kMissing is "<missing>", which is worth confirming. No new test is required: the existing tests passing unchanged in both files is what confirms the behaviour has stayed the same.